The comparison tool is getting a shortcut that treats two byte-identical files as the same picture without decoding them. The test fixtures write same-a.png and same-b.png with identical settings, so they are byte-identical. The "same picture" case would then only ever hit that shortcut, and the decode-and-compare path would no longer be tested for identical pictures. The fixtures should make that case still need decoding.

The fixture generator writes every PNG through Write, which always calls png_set_compression_level with a fixed 3. The same-a.png and same-b.png fixtures are both built from the same page row function at kTall height. They probably come out as identical bytes. The comparison code is about to gain a SameFiles check in ComparePictureFiles that returns early when two files match byte for byte. Once that exists, the "identical pictures" fixture pair would be answered without decoding, and the row-hashing path for identical content would go untested.

The simplest way to keep the pixels equal but the bytes different is to vary the deflate level. I give Write a trailing level parameter defaulting to 3, so every other call keeps its current output. I pass 6 only for same-b.png. Changing a filter or adding a text chunk would also work, but the compression level is already a knob in Write and touches nothing else. A comment at the call site will say why the level differs.

It is worth confirming that levels 3 and 6 really give different bytes for this image. A very repetitive image could compress the same at both. A test should still report same-a and same-b as identical. Ideally the test would also check that the two files differ on disk, so the fixture cannot quietly fall back to the shortcut.